Simulated units in a scenario cannot act like real transmitters when they switch to showing their drive. A real unit drops off USB for a while and re-enumerates, but the simulator keeps it on the bus the whole time. That hides the UI bugs that come from a unit disappearing during the switch. Scenarios need a way to say how long each unit stays away from USB during that switch. A unit with no such setting should stay present, as it does today.

Today a scenario unit's JSON carries driveDelayMs, which is how long the drive takes to appear once it is asked for. The unit never leaves the bus when it switches over. The simulated storage already has a leaveUsbForMs setting, but addUnits copies driveDelayMs and the drive folder into it from the scenario, never leaveUsbForMs. To reach that behaviour from a scenario, I add an int switchAwayMs to Scenario::Unit with a default of 0, so that leaving it out changes nothing. I read it next to driveDelayMs using the same readNumber bounds, 0 to maxTimeMs. I also add the key to the list of allowed unit keys, because otherwise the strict key check would reject it. Then addUnits passes the value into storage.leaveUsbForMs. I am keeping this as its own field rather than folding it into driveDelayMs, because the two are separate: one is the wait before the drive shows, the other is how long the unit is gone from USB.

For the parsing test, I extend the existing scenario test. The transmitter entry gets "switchAwayMs": 2500 next to its 1500 drive delay, and I check that tx.switchAwayMs reads back as 2500. The receiver has no drive, so its switchAwayMs stays 0, which checks the default. I use a value that differs from driveDelayMs so the test catches the two fields being swapped. The range checks behave like those for driveDelayMs, so they probably need no separate test here.